The tests across the suite write the game's version out as the literal "1.0.4": in login messages, lobby hello lines, expected table listings, the about window, the --version output and the version-mismatch message. The version actually comes from the project's build configuration. So every release bump breaks a scatter of tests that have nothing to do with versions, or forces a hand edit in many files. The tests should follow whatever version the build carries and still check that the right version travels end to end. One check should remain that the version has a sensible shape.

In this lobby flow test, the watcher sends a hello with the hard-coded "1.0.4". The dedicated-server case expects a listed entry's version to equal "1.0.4". Both the direct login and the relayed login build logininfo with "1.0.4". Elsewhere the command line test already compares versionLine against "Vorlix " plus wire::kVersion, so the real source of truth is wire::kVersion in version.h. The literal is only a copy of it that goes stale. The fix is to include version.h here and use wire::kVersion wherever the literal stood. Where a QString is needed I wrap it in QLatin1String. logininfo already takes a plain C string for the version, so it gets wire::kVersion directly.

I could instead replace every literal with some arbitrary made-up string. But the server probably reports its own build version in the listing and may compare the client's login version, so the values must match the real one. Using the constant keeps the tests honest about what actually goes over the wire. The same reasoning applies to the other test files: the about window, the program --version run, table listing, discovery and the table list model. One exception is the "1.0.3" LAN row in the model test. It stands for some other table's version, not ours, so it can stay as it is.

The mismatch test needs a version that differs from ours however ours looks. Appending ".1" to ours gives a distinct later string, and I build the expected message with arg. With the literal gone from the command line tests, I want one test that still pins down the format. That test should check that kVersion matches three dot-separated numbers, so a bad configure substitution such as an empty string still fails loudly.